When a script is opened or lines are inserted while a run is active, the run should carry on with the editor's new lines. The window should stop keeping its own copy of the run's lines, and the browser tests must still check the line count without it.

Today the browser tests read the window's `scriptLines` directly. The window keeps that list for the run, and `SyncRunLines` refreshes it from `EditorLines()` only while the browser window is shown. `lineCount()` on the browser host also chooses between `scriptLines` and the editor depending on whether `skript` exists. I want the run to own its list on its own thread and receive new lines through a hand-over whenever a run is active. That way, a script opened mid-run is what the run goes on with. Once that is in place, reading the run's list from the window or from a test would touch another thread's data.

The editor holds either the same lines or the ones the run takes next. So `lineCount()` can simply report `EditorLines().size()`, and the tests should ask `browserHost().lineCount()` instead of peeking at `scriptLines`. The test should still pin down that the count is 9 after the browser inserts lines. It should also check that the count is 3 after another script is opened mid-run with the save prompt answered No.